Several test files each define their own small helper for turning a command text into a framed hex string or raw wire bytes, and for recording message boxes. The helpers are near-duplicates. The hex ones also differ slightly: some go through GetHEXString, others through QByteArray::toHex. The field-lines end-to-end test carries one of these local copies. I want the test suite to share one set of byte and hex helpers, so that every test builds and prints frames the same way and a change to formatting or framing is made in one place.

This end-to-end test keeps a private Hex(commandText) in its anonymous namespace. The helper runs CompleteFrame on the text, unwraps the value, and formats it with GetHEXString. That is why the test includes FrameCodec.h. The test compares the last "接收" line of the monitor against Hex("00 03 02 00 FD"), Hex("00 06 01 F4 00 0F") and Hex("00 10 01 F4 00 02").

The reply-faults test has the same Hex plus a Wire helper. The cAutoComm test has its own Hex built on toHex(' ').toUpper(). The frmMain test has yet another pair of helpers. These copies drift apart.

The shared TestBytes.h already exists, and the reply-faults test includes it. I'll use its Framed, which returns the frame as bytes with the CRC, and its HexText, which formats bytes as hex text. Here Hex(x) becomes HexText(Framed(x)). Writing the two calls out is clearer than keeping a one-line local wrapper that just chains them. The include changes from FrameCodec.h to TestBytes.h, because nothing else in this file appears to need the codec directly. I still need to confirm that no other use remains.

The main risk is formatting. HexText has to print exactly what the monitor logs: the same separators and the same letter case as GetHEXString. Otherwise the QCOMPARE calls break. The cAutoComm test also switches GetHEXString(data) to HexText(data) for its event log. That suggests the two are meant to be equivalent, but I should check it against the monitor output.

The message-box recording is moving into a shared recorder as well. In moduleSideVanishesAndComesBack, bench.messages is compared against a QStringList. With the recorder it is no longer a plain list, so the comparison has to go through messages.Texts(). E2eBench presumably exposes the recorder type, and that belongs to the same refactor.

Nothing should change in what the tests check. The framed requests and the "串口未打开!" message stay the same. The existing comparisons are the test: if they pass unchanged after the switch, the shared helpers produce the same frames and hex text as before.